Some dialogs, the About box among them, can come up narrower than their window title, so the title bar truncates the caption. Every fixed-layout dialog should open at least wide enough to show its full title, whatever font and style are in use.

TAboutBox builds its contents with a QVBoxLayout of labels and the OK/Cancel row, and nothing else decides its width. Qt therefore sizes the window from the layout's size hint. The window title is not part of that hint, so when the caption is longer than the widest label the title bar shows a cut-off caption. Twaitform, Tacdefopt, Tchangerefresh, Tledcolors and the other dialogs have the same flaw. Twaitdownload is worse because it hard-codes 344×71.

I'd rather not hand-tune minimum widths per dialog, because those break as soon as the font changes. Instead I'll add one shared helper in a new title_width header and call FitTitle(*this) as the last step of each constructor, after the layout and buttons exist. Twaitdownload's fixed size has to be computed from its sizeHint first, so the helper sees the real content width. For the About box, a test should check that the dialog's width is at least what its title needs in the active font.